When a multi-column combo box opens its list, the list is placed over the field and lined up on the current item. If a later item is current, the list rises above the field and covers the controls there. The list should drop below its field, like a normal drop-down, whatever item is current.

Today TCustomComboBox::showPopup sets the view's minimum width to the larger of FDroppedWidth and width(), then calls QComboBox::showPopup. Afterwards it only widens the popup window if it came out narrower than wanted. It never moves the popup. So the position is whatever the style picks, which probably depends on the style. The placement the user sees lines the current item up with the field, so with item 5 current the list starts well above it. I keep the widening and then move the popup window so its top sits at mapToGlobal(QPoint(0, height())) and its left edge lines up with the field. Setting it after QComboBox::showPopup is simpler than rewriting the popup logic or fighting style hints. If the popup would pass the bottom of the screen's availableGeometry and there is room above, I place it just above the field instead. The check that leaves the popup alone when it is the field's own window has to stay.

The test should open the list with item 0 current and again with item 5 current. Each time it checks that the popup window's top equals the field's bottom in global coordinates and that its left edge equals the field's left. It needs enough items that the old placement would have shifted, and a window small enough that the list fits below on any normal screen.